When every warning is switched off, the header's reset button still looks exactly as it does when warnings are active, so nothing tells the operator that warnings are disabled. The button should be drawn dimmed in that state and return to full strength once warnings are back on.

Today HeaderIndicators only tracks the reset button's alarm state. It swaps between the red and up images through setResetAlarm and has no idea how visible the button should be. ViewController::updateWarnings recomputes the strips' warnings and follows the alarm state, but it never looks at disableAllWarnings. I'll give HeaderIndicators an opacity value with a setter and a getter, store it next to resetAlarm_, and default it to 1.0. It lives there because that class already owns resetButton_. When the value is below 1, the setter applies a QGraphicsOpacityEffect. At full opacity it removes the effect, so normal drawing doesn't pay for an extra pass. The value is stored before the check that the button exists, so the getter still answers even when no button has been attached.

updateWarnings then passes either a dimmed constant of 0.3 or 1.0, depending on the setting, and ViewController exposes resetButtonOpacity and resetButton for tests. A test should grab the button over the light-gray header and check that each dimmed pixel blends to about 0.3 of the button plus 0.7 of the background. It should also check that turning warnings back on gives a pixel-identical image to the original.